The saver's overlay is a stub today. The loading screen, the frame-rate readout and the clock never draw, even when the settings turn them on. They should draw through the renderer. The scene saver also needs access to the same drawing resources so it can draw its fade with them.

Today CreateOverlayRenderData only forwards to CreateRenderData. ShowLoadingScreen returns kOk without drawing, DrawOverlay is empty, and ReleaseOverlayRenderData does nothing. The old comment says the overlay waits on the renderer's effects, which the new Overlay type in app/overlay.h now provides. I'll give SaverApplication a std::unique_ptr<Overlay> member. It is created in CreateOverlayRenderData before the saver's own render data and reset in ReleaseOverlayRenderData. DrawOverlay passes settings_.showFps, GetFrameRate(), settings_.showTime and settings_.hour24 to it. Both draw paths return early when there is no renderer or no overlay.

The scene saver wants the overlay's quad, effect and camera for its fade. Rather than have it build a second copy, I'll expose a raw-pointer accessor, GetOverlay(), that is null before the render data exists, and document that. The overlay camera needs a unit-square view, not a lens, so Camera gains SetMatrices and ReleaseMatrices. Tests should check that GetOverlay is null before creation and after release, and that drawing with no renderer is a no-op.